The per-game rule files each define helpers with the same names (an order table called kOrder, SortCards, AnswerRun, Held) in anonymous namespaces. Compiling several of these sources into one translation unit then fails on redefinitions. Every game's rules should build together without clashes, and no game's behaviour should change.

In this file, the 关牌 order table for 跑得快 sits in an anonymous namespace as kOrder, and g_sClimbRules_Tantivy points at it. The anonymous namespace only gives internal linkage, which keeps names apart between translation units. Ngn, Guan and the Kou variants define a kOrder of the same name, so once their sources are merged into one unit (probably a unity-style build) the definitions collide. I will rename the table to kOrderTantivy and update the initializer.

The Tantivy, Ngn and Guan tables hold the same values, so one shared table is tempting. The Tantivy and Ngn comments, though, call it "a table of this game's own", and sharing would tie the games together if one later changes its order. So each keeps its own copy under a game-specific name. The same clash needs the same fix elsewhere: SortCards becomes KouSortCards and ClimbSortCards, AnswerRun becomes KouAnswerRun, and Held becomes HeldCards. Any remaining use of the old name in this file still needs a check. A test should build the combined sources and confirm the rules still point at tables with unchanged values, so play order and results stay the same.